The load benchmark compares LoadDatabase only with a raw read(2) of the same file. When the load comes out many times slower than the raw read, nothing tells us how much of that gap comes from allocating and building the element objects and how much comes from parsing and checking the file. A load can never be faster than building its elements, so we want the benchmark to report that floor in every round next to load and raw read. The ratios should then show how far the load sits above the floor, which tells us whether parsing is worth optimizing.

Right now each round of the benchmark times TimeLoad, TimeRawRead, TimeSave and TimeRawWrite. The order of load and raw read alternates with the parity of the round. TimeLoad builds a fresh list and moves it into `previous`, so the list from the round before is freed outside the timed region. The report prints one row per case with wall, CPU, MB/s and new pages, then the median per-round ratios "load / raw read" and "save / raw write". What is missing is a measure of the work the load must do whatever the file format is: one heap allocation per element plus copying its fields and strings.

The simplest way to isolate that cost is to copy the already-loaded `files.list` element by element with `std::make_unique<CKelElem>(*elem)` into a reserved ElemList, and to time only that copy. I am not writing a synthetic allocator loop because the copy constructor makes the same allocations a real element owns, including string buffers such as `m_strDescription`. I follow the same pattern as TimeLoad and move the result into `previous`, so freeing the old list stays outside the timing and the copy is measured under the same allocator conditions as the load. The copy does not depend on the file, so it needs no place in the odd/even ordering and can run after the load/raw read pair in each round.

The new case needs a Series, a PrintCase row and a line in the explanatory text saying it reads no file. It also needs two ratios: "copy / raw read" to place the floor against I/O, and "load / copy" to show the overhead of parsing and checking. The caption width of `%-10s` fits "copy". The thing to check is that `copy` gathers exactly `rounds` samples, like the other series, so the per-round ratios pair up correctly. It also matters that reserve and the copies both fall inside the timed lambda.